Pictures loaded through the image-loading command should come in with their clippings already made, so that each new picture immediately has an up-to-date clipping in the clipping table. Today the command only appends the pictures to the image list, and clippings for them are not made as part of the load. What is wanted is that every successfully read picture joins the clipping table in the order the user chose it, with a picture's alpha channel giving its mask and silhouette. Unreadable files should still be reported as failures without disturbing the others.

Right now loadPictures runs loadPictureBatch across every core, waits for the whole batch, and then walks the results. It records each failure with its path, names each good entry from nextImageNumber, and appends it to the ImageList. Nothing on that path touches clippings, so the load produces no clipping for the new pictures. The rubric also still calls through a ClippingData pointer, which the rest of the code is moving away from in favour of ClippingTable.

My plan is to pass an optional ClippingTable pointer through loadImagesCommand into loadPictures. When the pointer is set, the batch options ask the readers to make clippings (makeClippings), so the costly work runs on the worker cores beside the decoding and not on this thread afterwards. I hand finished pictures over one at a time through a handOver callback. Each result is stored by index, and a cursor adds every contiguous finished one, so the order stays the order chosen even when a later file finishes first. A failed entry still advances the cursor and becomes a failure report. Good entries go through appendWithClipping when there is a table and through plain append when there is not, so callers that pass no table behave as before. Progress frames get throttled to kProgressFrameMilliseconds, since drawing each one costs time. GeneralRubric::loadImages passes mode_.clippingTable(), and cloneSelected switches to ClippingTable.

The test should pin the order and the skipping. I load a plain picture, then a junk file, then a masked one. That should give two loaded pictures, one failure, two images and two clipping slots. Each slot's clipping should point at that slot's entry and not be out of date. The masked picture's alpha channel gives its mask and silhouette, so the silhouette should appear only on slot 1, and slot 0's bottom margin should be 512 - 200.